The "Sinônimos" panel on the component capture form is only a generic placeholder subpanel. Clicking the synonyms button on the components panel does nothing useful, and the panel does not take part in keyboard handling. Users need a working synonyms panel that opens from that button.

The form header declares PainelSinonimos_ as a plain SubPanel pointer, and attach() fills it with the generic panel("PainelSinonimos", "Sinônimos") helper. That gives an empty titled panel, the same as the other unimplemented ones (incompatibles, closest options, associated items). Nothing connects the botsinonimos button on PainelComponentes_ to it. I'm following the pattern already used for Panel9_: a dedicated class built from the data module. It gets registered with m_keys.addPanel and opened through a button-click connection. The header needs only a forward declaration of the new PainelSinonimos class, and the member type changes to match. The .cpp includes the real header.

Other code that treats PainelSinonimos_ as a SubPanel probably still needs a look, to check it works with the new type. A test should confirm two things. Clicking botsinonimos opens the synonyms panel. The panel is registered with the key handler, so Escape and other key routing behave like they do for Panel9_.